Keyboard users cannot reach much of the app with Tab. Table rows that act on a tap, views with a tap recogniser, and self-painted controls get skipped. When the focus does land on one of them, Space and Enter do nothing. There is also no visible sign of which stop the keyboard is on. Tab should stop on every control a click can use and show a focus ring there, and Space or Enter on such a stop should act like a click.

Window::keyPressEvent currently handles its own keys, such as going back, and hands everything else to QWidget. Plain Space or Enter on a focused row or tap view therefore goes nowhere, because those widgets are not buttons. I will check for Enter, or for Space with no modifiers. If the focus widget is marked clickable by keys and lies inside this window, I run clickByKeys on it and accept the event. Auto-repeat is swallowed, so holding the key down clicks only once. The marking itself lives in a shared keyboard-stops module. TableView marks a row when selection is allowed, it has a delegate, and the row's style is not None. Tap recognisers mark their view unless told not to, probably through setReachedByKeys; that part still needs a look. The window calls installFocusMark in its constructor, so every window draws the ring.

focusNextPrevChild currently picks the next widget in reading order. If that widget sits inside a scroll area while the focus is outside it, Tab can jump into the middle of scrolled content. I route the target through stopEnteringScrolledContent and give it a way to recompute the order, since scrolling a table can recycle its cells. TableView's KeepFocus probably serves the same purpose, holding the focus across relayout. A test should tab through two rows, each row's button and a tap view. It should check that each stop shows the mark, that Space and Return select the rows and run the tap, and that a dismiss-only background is never reached.